In the tuning window, moving the Test slider currently moves the whole tuning curve as a block, so the slider stops short whenever the top point ("High") has no room left. Yet only the Test value is ever sent to the radio, so the chart shows a curve the radio never gets. Moving Test should move only Test: it should reach any value the slider allows, and the chart should keep the other points as read. Also, Cancel on an item that shares its address with other items writes its value back even when nothing moved, which overwrites those other items. A window left without a move should write nothing.

Today, setting Slider1_0 shifts every entry of TuneValues by the same offset and clamps the move so the last point stays within range. With the curve read as 100, 110, 120, 130, 140, 250, asking for 110 leaves the slider at 105 and the state at 105, 115, …, 255. Yet the write on the line is a single point, "12 20 69", only Test's value. The shifted entries exist only in the window's state and on the chart. The radio keeps its own High, Low and the rest. So the clamp limits the user for no reason, and the picture is wrong.

The cause is that the window treats the curve as one thing to drag, when the protocol moves one point at a time. I could keep the block shift and also send the other points. But that would silently change calibration the user never touched, and the existing write path is plainly per point. So the right model is that only the point being moved changes in state. TuneValues becomes 110, 110, 120, 130, 140, 250 after moving Test to 110. The write is "12 20 6E", the progress bar shows 110, and the TuneCurve chart's current points show Test at 110 with the others as they were read. The test should read the chart through TuneCurve::now() so that both the chart and the state are pinned down.

Without the clamp, the drag test changes meaning. The slider used to stop at 105, so 200 steps produced at most five writes. Now the slider follows the mouse all the way, so I drive 100 steps in ten bursts, settling after each, and expect the final value of 200. The write throttling should still collapse each burst to at most two writes: one at once, then one carrying the latest value. So I bound the total at 20, check that every write starts with "12 20", and require the last byte to equal the slider value. That keeps the throttle's promise, that the final write matches what the user sees.

The second problem is the write-back on leaving. For a narrow item such as DQT Balance, several items share one address. Cancel currently always sends "18 0D", "18 20 64", "18 0E", rewriting the shared value with this item's reading even when the user moved nothing. I want the write-back to happen only when a point was actually moved this session. With no move, the line stays silent after Command4. The test checks that the line drains empty, and a comment records it as a regression.

That condition affects the keyed-close test. It currently expects "1D 0D" after release, and afterwards probably saw a write-back only because the write was unconditional. To keep covering the release-then-restore path, the test now moves Slider1_0 up by one and checks the immediate "1D 20 opened+1" write. It settles, keys, and closes. Then it expects the acked "08 0D", then "1D 0D", then "1D 20 opened". That pins the order: release the key first, then restore the opened value.

Other tests that relied on curve shifting or on the unconditional write-back probably need a look, and the window code needs a per-session "moved" flag or a comparison against the opened values. Comparing against the opened values is simpler and also covers moving a point away and back, which should count as no change.